Now that the computation type has been renamed to `EclipseResult`, several function signatures, such as `WriteGeoJson` and `WriteKml`, break across two lines even though they would fit on one. Their layout should be reflowed to match the formatter's line length, so the code reads consistently and later formatting runs leave them alone.

The `WriteGeoJson` and `WriteKml` helpers take the result, the compute options and a file name. They check the name with `RequireFileName` and then write the file in `options.language`. Their parameter lists wrap onto a second line. That wrapping probably dates from when the first parameter's type name was longer than `EclipseResult`. With the shorter name, each signature fits on a single line within the project's column limit, so the wrap is now only noise. I'm joining each signature onto one line and leaving the bodies untouched.

I could hand-tune the breaks instead. Matching what the formatter produces is better, because then reformatting in future won't churn these lines. The same reflow applies to the sibling writers elsewhere (`WriteMap`, `WriteLegend`, `WriteSheet`, `WritePdf`, `WriteExitFiles`, `WritePostScriptSheet`), so they all look alike. Nothing changes behaviour, so no new test is needed. The existing build and tests only need to still pass.